When a twin axes is removed from a figure, a legend on the host axes that listed the twin's series keeps entries pointing at artists that no longer exist. Drawing the figure afterwards can then touch freed memory. Removing a twin should drop its entries from any remaining legend, so the host's legend shows only its own series and renders safely.

Today Figure::remove_axes detaches the twin from its host and erases every axes that is either the target or hosted by it. It never looks at the legends of the axes that stay. A host's legend built from fig.legend_entries(ax) holds handles to the twin's artists, so after erasure those handles dangle. Axes::remove already handles the single-artist case by calling forget on this axes', the host's and each twin's legend, and clear does part of that. I'll pull that logic into a private helper, forget_in_legends, and have clear use it for every artist too. In remove_axes I can't just call that helper, because it only reaches directly linked axes. Instead I define a "going" predicate once. For each axes that is going, I make every surviving axes with a legend forget that axes' artists, and only then erase. The axes being removed lose their legends anyway.

The test plots on a host and on its twin and builds a host legend with two entries. It then removes the twin and checks that one entry labelled "left" remains. It also draws the figure and expects one legend, which exercises rendering after removal.